The open/save file dialog is too cramped. At its default size, and especially with the preview panel on, the detail columns for size, type and date are squeezed or cut off, so users have to drag column edges to read them. The dialog should open larger, within the screen's limits, and those columns should be wide enough to show their contents once a folder has been listed.

At present, RunDialog sizes the dialog to 860×460 when FPreviewEnabled is set and 680×460 when it is not. It bounds that against the primary screen's available geometry minus a margin and then expands it to at least minimumSizeHint. That leaves little room for the file list, and the Qt (non-native) dialog's tree view keeps its default column widths, so the size, type and date columns get truncated. I'll raise the base size to 1040 or 860 wide and 560 tall. The existing boundedTo clamp still protects small screens, and expandedTo still keeps the minimum.

For the columns, resizing them right after resize is pointless because the model hasn't listed the folder yet. So I look up the dialog's QTreeView by its object name "treeView" and its QFileSystemModel. I hook directoryLoaded, and on each load I run resizeColumnToContents for every column from 1 up. Column 0, the name column, is left alone so it keeps the stretch space. The resize is deferred with a zero-delay QTimer::singleShot, probably so the rows for the loaded folder are in the view first. Both lookups are guarded, so a dialog layout without those children simply skips the fit. Because directoryLoaded fires again when the user changes folder, the widths follow the new contents. A test should check that the columns fit after a folder loads and that a small screen still clamps the size.